Several structs in the state and printing code still use lowercase field names, such as `report`, `at`, `job`, `id`, `json`, and `printer`/`job_id`/`document` on `SpoolRef`. Some helper methods, like `timed_out()`, `lastError` and `run()`, are lowercase too. The rest of the codebase uses capitalized public names. These should follow that convention so callers and tests read consistently.

Today `SavedReport` exposes `report` and `at`, `PendingJob` exposes `job` next to an already capitalized `Started`, and `SeenSet::Entry` uses `id` and `json`. The CUPS connection code has `Conn::timed_out()`, a free `lastError`, and `Watchdog::run()`. The mixed casing is the whole problem. I'm renaming to `Report`, `At`, `Job`, `ID`, `JSON`, `TimedOut`, `LastError` and `Run`. A field named `Report` of type `Report` would shadow the type inside the struct, so I qualify the member types as `hub::Report` and `hub::Job`. `SpoolRef` gets `Printer`, `JobID` and `Document`, which probably lives in another header.

Every use has to move along with the names: the JSON encode and decode helpers, `ReportLog::ForJob`/`Since`, `PendingSet`, the pool's `Put`, and the tests that set `SpoolRef` fields or read `(*pending)[0].Job.JobID`. The JSON keys "report", "at" and "job" stay lowercase, so the saved state format does not change. The existing round-trip tests cover that. Any remaining callers of `lastError` or `timed_out` elsewhere still need a look.